On X11 our GLX configuration choice prefers configurations by alpha. On Xvfb this picks a different configuration of the same visual. The render thread drawing into an XScreenSaver window then keeps running after that window is destroyed. Teardown must end the thread again.

traitsOf reads the traits of each GLXFBConfig with configAttrib: red, green, blue, alpha and depth sizes, plus the caveat. Reading GLX_ALPHA_SIZE lets whatever ranks the traits tell apart configurations that share a visual and differ only in alpha. On Xvfb that picks an alpha-bearing configuration, and after that the render thread does not stop when the XScreenSaver window it draws into is destroyed. On X11 alpha in the configuration does not control compositor blending anyway. The window's visual decides that. So I stop reading alpha here, and every configuration reports zero alpha bits and counts as opaque.

I am not adding a special case in the selection code. Leaving alphaBits at its default puts the fix at the source, and other callers probably need no change. I should still check that the default really is zero and that nothing downstream requires alpha. A test should check that every configuration's traits report no alpha. It should also check that the configuration chosen on Xvfb is the same one as before alpha was preferred.